Scanning for live floor objects always walks the whole pool, even when only the first few records have ever been used. Dropping a gem or item always searches every slot, even when none is free. Busy stages pay for these wasted loops. Searches should stop early, and behaviour should stay the same.

Today gFloorObjects is a fixed pool of FLOOR_OBJECT_MAX records, and code looking for live objects probably walks all of it. Pickups live in gPickups, with gems and items sharing the same array. A drop probably hunts slot by slot for a free one and only learns at the end that there is none. I want to keep a high-water mark, gFloorObjectsEnd: one past the highest record placed since the pool was cleared. Live-object searches then stop there. It has to reset when the pool is cleared and rise on every placement. Freeing a record below it leaves it unchanged, which is fine, because the mark only bounds the search and never claims the records below it are live.

For pickups I keep gems to the first PICKUP_GEM_SLOTS slots only, so items always find room. I count use in gPickupsInUse, both for the whole pool and for the gem slots. Drops count up and freePickup counts down, so a drop into a full range can give up at once. I choose counters over a free list because they are the smallest change to the existing structs. The risk is drift: every path that claims or frees a slot has to update them, including a full pool clear. Tests should check that a full pool refuses drops while freeing one slot allows a drop again. They should also check that gems never take slots past 136, and that floor searches still find an object placed at the end.